Logging in still depends on process-wide state. The login rules take "is this data set read-only?" from the global application state, and they read and write settings through whatever data module is globally bound, not the one the login was given. Because of this, the tests cannot check what happens on a read-only data set without changing shared state. They also depend on which data module happens to be bound. Login should take the read-only fact from the run it belongs to and use the settings of its own data module. There should also be a test that shows a login on a read-only data set writes nothing.

Today `Login::Attempt` checks `App().dataSetReadOnly` in two places. It checks it before writing the Passfile setting and appending the guard row, and again before `data::MarkActive` marks the user active. The settings calls `settingsDB::KeyExists`, `GetText` and `SetText` take only a key, so they work on a data module that is bound globally, not on the `dm_` that `Login` already holds. A `Login` built on one data module can therefore read settings from another. It can also act on a read-only flag that belongs to a different run.

The fix is to give `Login` the run's context when it is built. I'll add a `Login(data::TDM&, const RunContext&)` constructor. It copies `dataSetReadOnly` into a member `readOnly_`, and both guarded writes test that member instead of `App()`. I'm copying the single bool rather than keeping a reference to the context. `Login` only needs that one fact, and a copy can't dangle when a test builds the context as a temporary, as in `Login(*dm, RunContext{})`. The settings calls in `login.cpp` will pass `dm_` explicitly. That matches how the rest of the codebase is moving: start-up tests now read the data directory from `s.Context()`, and they no longer use `App()` or `data::HasDC()`. The `app_state.h` include in `login.cpp` can go.

I could have kept the global and had the tests set and reset it around the read-only case. That is exactly the coupling the start-up tests are shedding, and it would make the new test depend on the order tests run in. Passing the context costs one argument at each call site, and that is acceptable.

In this test file, every `Login(*dm)` becomes `Login(*dm, RunContext{})`. A default-built context must mean writable, which it does if `dataSetReadOnly` defaults to false. That is worth confirming in the header. Every `settingsDB::GetText("Passfile")` and `KeyExists` call takes `*dm`. The file needs the `run_context.h` include. In the `LoginGuard` test, the long `ASSERT_EQ` lines wrap after the change, but their meaning does not change. The user-rules test file needs the same mechanical edits. Any other callers that build `Login`, probably the login window or start-up code, still need a look so they pass their own run's context.

The new test should fix the read-only contract exactly. It sets `run.dataSetReadOnly = true` and logs in as admin with the right password, and the outcome is still `LoggedIn`, because read-only must not block login. After that there is no Passfile key and `data::GuardStamp(*dm)` is empty. The admin row is also not marked active, in line with the comment that a read-only data set is not written. The test runs on the fixture's fresh data set, where the existing test already asserts there is no Passfile key before the first login. So the test covers the branch where nothing exists yet and nothing may be created.

One edge case to keep in mind: when the Passfile key already exists, the comparison against the stored stamp still runs on a read-only data set, because `readOnly_` only guards the writes. The existing tests already show the guard is created once and never changed by later logins. They also show that a failed first attempt still creates it. Those assertions should keep passing as they are, now reading settings through `*dm`.